The controller dialog keeps its own copy of the "no poll" sentinel and its own helper for reading chosen files. The rest of the code now uses the shared no-limit value, and reading files is a shared job too. The dialog should use the common value and common file reading. That keeps one meaning of "unlimited" across the code and one way of reporting read failures.

Right now CControllerDialog declares kNoPoll as 0xFFFFFFFF next to kExtAskPollMs, and the tests compare ExtAskPeriod() against it. The controller options and the search thread are switching their own literal 0xFFFFFFFF defaults and kInfinite to BVT_NO_LIMIT, so the dialog's constant becomes a duplicate. I'll drop kNoPoll, point the comment at BVT_NO_LIMIT, and have the tests expect BVT_NO_LIMIT directly. I won't keep kNoPoll as an alias, because that would leave two names for one sentinel. The dialog's uses of kNoPoll in the .cpp still need a look so that each one moves over.

The private _ReadFile(path, failure, contents) opens and reads the file itself and shows the failure. I'll move the reading into the shared FileUtils header and leave the dialog a small _FileRead(FileReadResult, error). It only turns the result into "go on or not" and shows `error` when the file could not be read. The exact FileReadResult values and what each one should show still need checking in FileUtils. Tests should pin down that the poll stays at BVT_NO_LIMIT while a child is open or when there is no extended state. They should also check that an unreadable file shows the message and that a missing or unreadable file stops the operation.